When the sysop changes the configuration on one node, another node that is waiting for callers never finds out. It keeps answering on its old line, and it may later write its stale copy of the main configuration back when it goes down or runs an event. A waiting node whose record was deleted also carries on. A waiting node should pick up the change and move to its new line. A node whose record is gone should shut down for good without writing anything back. Separately, a central network system should write its network area list whenever areas are saved.

Right now SendSysMsg skips every node whose status is below StatusInMenus, so a node in StatusWaiting never receives NMSG_MAIN_CONFIG. Nothing in CallerWait::Run looks for that notice either. The config editor test only starts node 2 after the sysop has left the editor, which is why it passes: node 2 reads the fresh NODES.CFG at startup. That does not match how a sysop works. A node sits waiting while someone edits on node 1, and once the edit is saved that node is listening on the wrong port and holding an old copy of the configuration.

My plan is to reuse the notice that already exists rather than watching file times. For NMSG_MAIN_CONFIG only, the lowest status that receives it drops to StatusWaiting. The waiting cycle then calls a TakeConfigNotice that opens the message file only when it is non-empty, since the loop polls every second. It drains the file and reports a notice only when SenderUser is -1, the kind is NMSG_MAIN_CONFIG and the text is "Main Config". Any other kind, or a caller's line with the same text, must not count. After the configuration is reread, SameLine compares the port, login type, baud and device with the line that is actually open. If they differ, Run returns a new LoopEnd::NewLine. The same check at the top of each cycle covers a configuration that was reread some other way.

If the node's own record is no longer in NODES.CFG, the wait ends with NodeRemoved. The node has to go down and stay down, and it must not write its record back, because that would grow the file again. The node test truncates NODES.CFG to two records, drops the notice straight into NODEMSG.002, and expects "This node was removed from the configuration", "system down!", a dead process, an unchanged file size and TAKEDOWN.2.

For the line move, the end-to-end test starts node 2 on its own port first. The sysop sets the device field to telnet with a new port, and the test waits for "new line for this node: telnet:<port>" in node 2's log. A caller who arrives while the modem on the new line is still being set up can be turned away busy, so the test retries a few times on "busy" and gives up on anything else. Nothing should accept a connection on the old port, and node 2 must stay alive. The test no longer presses the com-port key five times before setting the device, so I need to check that the editor still handles that order.

The nodes screen shows fewer nodes than a board can have. I add nodes 3 to 22, each with its own ModemInit, and check that the file still holds 23 records and that nodes 3 to 22 survive the edit unchanged. The new row sits above node 1 and carries the number of a node that is off the screen, so pressing "c" there must not change anything.

The network side matters for the same test. NETLINKS.CFG holds one LINK_NODE link, which makes this board the central system: it serves other boards and calls no host. Toggling "t" on the area screen should show "TarnNet area". After saving, ZNETAREA.LST should hold the network areas in area order, with the new area's bytes intact up to RecNo. The library test covers the rest: IsCentralSystem is false with no links or with a host of our own, and WriteNetAreaList replaces the list in one step without leaving a temporary file behind.